At the end of Scrivi_Dati_Memoria, committing a result of hundreds of thousands of rows and then freeing its in-memory copy and the written pages holds the UI thread. The window, gated for the run, stops processing events meanwhile. It should stay responsive through these steps.

Today, after resetting the statement, Scrivi_Dati_Memoria calls Cn_MDB3->Commit() when a transaction is open. It then assigns an empty Dati_Memoria to m and calls data::ReleaseMemory on Cn_MDB3, all on the calling thread. On a big result each of those steps takes a few tenths of a second. During that time the gated window cannot run its events, so it looks frozen. I don't want to move the whole function off-thread. Only these closing steps are slow, and they are self-contained. So I'll run the commit, and separately the clearing of m plus the memory release, through host::In_Disparte. It runs the work on its own thread and calls host::DoEvents meanwhile. That needs the host and in_disparte headers.

The second lambda captures m by reference, and both use the global Cn_MDB3. Probably nothing must touch either while the events run, and since the window is gated this should hold. I still need to check that In_Disparte really runs DoEvents only while the work runs and joins before returning. The Commit status was discarded before and is still discarded. Because the connection's release now happens off its owning thread, it's worth checking that ReleaseMemory tolerates that, the way the columnar build now frees the connection's pages on the thread that owns it. A test should check that m ends up empty and that the transaction is committed after the call.